The panel meter's range notification can only be received through the single OnRangeCheck callback. A component that has only a Qt signal connection, or several listeners, hears nothing. When no OnRangeCheck callback is set, the range is not even tracked. Range changes should also reach anything connected through the rangeCheck signal, exactly once per range entered, the same way the other meter components now work. Property setters should also take part in the shared change grouping, so that a setter that triggers further setters or a relayout behaves as one change, in line with the sibling components.

Today CheckRange in TPanelMeterInt returns at once when OnRangeCheck is empty. Only after that check does it compute PanelMeterRange from FValue, FValueMin, FValueMax and FSign, compare the result with FRangeState, and call the callback. A listener attached only through the rangeCheck signal is therefore never notified. FRangeState also goes stale while no callback is set, because it is updated only past the early return. The cause is that "is anyone interested" is tied to the plain callback alone.

I'll follow what the sibling meter does in TMeterInt. The guard becomes Wanted(OnRangeCheck, &TPanelMeterInt::rangeCheck), which should answer true when either the callback is set or the signal has receivers. The callback is then invoked only if it is set, and the signal is emitted afterwards. I could emit unconditionally and drop the guard, but keeping the guard preserves the cheap exit when nobody listens. One consequence remains: FRangeState is still not updated while nobody listens. That is existing behaviour, and I'm not changing it here.

The setters get a TChangeScope at the top: SetBorderWidth, SetBorderColor, SetDisplayColor, SetDigits, SetDecimalPoint, SetSign, SetDisplayAngle, SetSlotsText and SetSlotFont. The scope is placed before the early-return checks so that it covers every path, matching TMeterInt and TStripChartInt. SetSlotsText calls SetSlots, and SetSlotFont relies on the font's OnChange to recompute the geometry. Nesting scopes should therefore be harmless, though I should check that TChangeScope tolerates nesting. Other setters in this file not touched here, such as SetBevelWidth and SetValueMax, may need a look for consistency.

Tests should pin down several things. A signal-only listener receives rangeCheck when the value crosses into a new range, and receives nothing for further values in the same range. With both the callback and the signal connected, each fires once per change, and the callback runs before the signal. With neither connected, CheckRange stays silent and does not throw. A test should also check that changing the sign or min/max through the setters still results in a correct range code on the next value.